Several behaviours of function probes have no tests, so a regression in any of them would go unnoticed. The first is where the multicondition row variable goes in a body or a handler. The second is that probes inside a function-try-block handler carry no timing argument, while the function after it is timed again. The third is how skip/endskip pragma lines change a body's statement count in its end record. The fourth is how inline assembler and pragma lines pass through a body that is copied or embedded. Each needs a focused test that fixes the exact output and records.

Function probes already have tests for function-try-block handlers and for copied functions whose handlers are copied. Four other behaviours have nothing guarding them. Each one depends on decisions made deep in the body walk, so any of them could change without anyone noticing. I want one test per behaviour, each fixing the smallest piece of output that shows it.

The first behaviour is the row variable of the multicondition probes, ZUB_MULTI_TMP. It belongs right after a body's or a handler's "{" and before that body's start probe, and only where some decision in that body got rows. My input is a function-try-block f whose body has "a && b", a catch(int e) handler with "e || a", a catch(...) handler with a plain "if (a)", and a separate function k with a plain "if (a)". I run it in the mode set by mode(true, true). The expected output has ZUB_MULTI_TMP before ZUB_FSTART in f and before ZUB_CTRCATCH_START in the first handler. It has no ZUB_MULTI_TMP in the catch(...) handler or in k. To make sure it is not emitted anywhere else, I also count the occurrences and require exactly two.

The second test uses mode(true, false, true) to cover timing across handlers. In the body of f, ZUB_FSTART("f", 1) is followed by ZUB_STMT_RETURN("f", 1, 1). Inside catch(int), the return probe is ZUB_STMT_RETURN("f", 3, 0), with 0 as its last argument, which I read as "no timing". In the next function h it becomes ZUB_STMT_RETURN("h", 4, 2) again. The risk I am guarding against is that a handler leaves timing state switched off, or wrongly on, for whatever follows. So I pin all three places. I also check that g_opts.mode.timing_inclusive is still true after the run, which shows the handler does not clobber the mode.

The third test covers skip pragmas and the statement count. A body containing "#pragma ZUB skip" and "#pragma ZUB endskip" gets an end record with zero statements, "1 5 0 0 0 f". A plain body with two calls still counts them, "1 6 2 1 0 g". The skip pragmas print warning 25 on stderr, so I capture stderr to keep the output quiet. I do not assert on the warning text, because this test is about the records. I also assert there are six records in total before indexing into them, so a missing record fails cleanly instead of reading out of range.

The fourth test covers copied and embedded bodies. With SKIP_FUNCTION_NAME=f, an asm statement with operands and clobbers is copied token for token. The "#pragma ZUB annotation" line keeps its place as its own line, so the line count stays aligned. With EMBED_FUNCTION_NAME=f, an asm statement must not swallow the start of the next statement: ZUB_MAIN_START still comes before "return 0". I pin the full expected strings for both cases, since spacing and newlines are exactly what could drift here.

This belongs alongside nearby work in the same area. In C, is_costate now peeks a real token, so that a line end after the word stays after it in the output. Other suites gain tests for costate blocks, attribute groups, and directive lines. The new tests here are the function-level counterpart. They need no code changes in this file beyond the tests themselves, but the exact probe spellings should be checked against the current output before the tests are committed.